When Velkora runs out of memory partway through an operation, the user does not get a clear explanation. A low-memory failure should be caught and reported in plain words, saying the program ran out of memory and could not finish what it was doing, instead of a cryptic or missing message.

The editor tests already use TRecordingDialogs to capture the messages shown to the user, as in the floating-point validation case. I want to route unexpected failures through a guard that runs a callable, catches exceptions and reports them through the same dialog path. The test will call it as Guarded from a new ui/ErrorReport.h header. For std::bad_alloc in particular, printing what() would give something like "std::bad_alloc", which means nothing to a user. So the guard gets a dedicated branch for it with the fixed sentence "Velkora ran out of memory, so it could not finish what it was doing."

Guarded has to return false when it catches, so callers can abort cleanly. The out-of-memory branch should also avoid allocating much, so it should probably build the message simply and reuse the existing dialog hook. The test throws bad_alloc from a lambda. It then checks that Guarded returns false and that exactly one message, with that exact text, is recorded.